The toolbar icons and the application icon are each rendered by their own copy of the same loop. Each copy creates a transparent pixmap at several sizes, turns on antialiasing, scales a picture drawn on a fixed design canvas, and adds the pixmap to a QIcon. The toolbar version also picks its picture from a long chain of string comparisons. This duplication makes it easy for the two renderers to drift apart and makes adding icons tedious. Rendering should be shared, picture selection should be simpler, and the output for every existing key and size must stay exactly the same.

Right now ToolbarIcon loops over sizes 24, 32, 48 and 64. For each size it makes a transparent QPixmap, enables antialiasing, and scales by size / S. It then runs an if/else-if chain comparing the key against QLatin1String literals to pick a Draw* function, and calls addPixmap. AppIcon does the same setup for sizes 16, 32, 48 and 64, scaling by size / 64.0, and draws its rounded square and shape inline. Apart from the size list, the design canvas and the drawing itself, the two loops are identical.

I plan to factor out a static helper, DrawnIcon. It takes an initializer_list of sizes, a design dimension as a double, and a std::function that draws onto a QPainter. Passing design as a double keeps the scale in floating point for both callers: size / design works whether S is an integer or not, and 64 promotes cleanly, so it matches the old size / 64.0. A template parameter for the callable would avoid std::function, but icons are built rarely and a plain function signature is easier to read. I also considered making each picture a function with a shared signature and giving AppIcon a named Draw function. Keeping AppIcon's drawing inside a lambda is a smaller move and leaves its body in place.

For selection, I'll replace the comparison chain with a static QHash from QString to a plain function pointer. Lookup with value() returns a null pointer for unknown keys. The old code still drew nothing in that case and returned an icon full of transparent pixmaps, so the lambda guards with `if (draw)` to keep that behaviour rather than calling through null. Building the hash once as a function-local static is thread-safe to initialise and saves rebuilding it on every call. It stores string keys from narrow literals, which is fine because all the keys are ASCII.

Includes need QHash and <functional>. The existing namespace-local Draw* functions are usable as function pointers as they stand. DrawnIcon sits right after the anonymous namespace closes, so it is still inside namespace app and can see S. I should check that nothing else in the project relies on the exact structure of these functions, though their public signatures are unchanged.

A test should confirm that every one of the eight toolbar keys gives an icon with pixmaps at 24, 32, 48 and 64. Ideally it compares pixels against renders made before the refactor. It should check that an unknown key still gives a non-null icon whose pixmaps are fully transparent. It should also check that AppIcon still provides 16, 32, 48 and 64 with the same pixels as before.